The SqlRowModel header does not match the project's formatting rules. Its startBackgroundRead declaration runs past the line-length limit. The trailing comments on the background-read bookkeeping members are not aligned with the comments on the members that follow them. The header should be reformatted to the project style without changing any behaviour, so the formatting check passes and later diffs stay clean.

The header declares startBackgroundRead with its full parameter list (sql, params, columns, skip) on one line, and that line is longer than the project's column limit. The members firstRead_, readReceived_ and readColumns_ have their trailing comments at one column, while writtenWhileReading_ and removedWhileReading_ just below them use a column further right. A formatter run would rewrite both spots. The same reflow is being applied across other files: long argument chains and conditions are wrapped, and include blocks are regrouped.

This is purely a formatting pass. I wrap the declaration after the columns parameter and indent skip to line up under the opening parenthesis. I move the three comments to the same column as the two below. The signature, member types, defaults and comment text all stay exactly as they are. Nothing should compile differently, so no test changes are needed. A clean rerun of the formatter check with no further edits is enough to confirm it.